Skinned form frames are drawn wrong in several places and lack pieces that skins rely on. Below the rounded top corners a light column of border fill shows between the title and the window's outline. A sizeable form's size grip does not resize when dragged. Skins with an extended border (a shadow around the form) get their caption buttons and client area in the wrong place. Extra title buttons cannot be placed or clicked. Frames should look and behave like the skin intends, with the geometry testable without a live window.

Today `LayoutFrame` sets the title rectangle to `{b, 0, Width - b, band}`, inside the side borders. The strip for the top border runs the whole width down to `l.Top`, so beside the title band the border's inner fill is painted. Under the rounded top corners this shows as a light column between the title and the outline. The fix is to make the title band run the whole width, `{0, 0, Width, band}`. The outline then takes the title mask's corners at the same width. The existing expectation of `{3, 0, 297, 21}` for a 300-wide frame becomes `{0, 0, 300, 21}`, and a window test should sample pixels at the left and right edges beside the title, in both active and inactive states, and check that they show the title colour.

`FrameHitTest` returns `fhClient` for any point past the border checks, so the grip image in the bottom-right of the client does nothing. I will give the layout a `Grip` rectangle anchored at the client's bottom-right. It exists only when both grip dimensions are positive, the form is sizeable and the form is not maximised. The hit test answers `fhBottomRight` inside it. `Contains` on an empty rectangle should be false, which covers the no-grip cases without extra branches. That still needs a check. The tests should cover a point on the grip, the grip's top-left pixel, one pixel left of it and one pixel above it, a fixed frame, a maximised form, and a zero grip. With a client of `{3, 21, 297, 197}` and a 12×12 grip, the rectangle should be `{285, 185, 297, 197}`.

With an extended border the frame is wider by the shadow and has no top border. Buttons then need to start `Shadow.Right` further in from the right. They are centred in `Caption` alone rather than in `band`, and they shift down by `Shadow.Top`. Border mode 1 adds `CenterOffset`. Maximised extended frames add 3 when the buttons align to the top, and `b / 2` otherwise. The shadow margins come from the image margins less FORMOFFSET. A margin is deliberately left negative when the offset exceeds it, because the form really does reach past the image there. Mode 1 uses FORMOFFSET on every side. Without an image there is a built-in 11/7/11/11 shadow, each side one pixel larger under composition. I am putting this, the client offset, snapping to the work area, maximised placement and the grip repaint rectangles into this file as pure functions. I could leave them in the Windows provider where they are used, but there they cannot be unit-tested.

Title buttons follow the caption buttons after an 8-pixel gap. Each is centred in the band and clamped at 0, and each widens `ButtonAreaWidth`. The hit test returns `fhTitleButton + index`, and `CaptionButtonStates::IsButton` must accept any hit at or above `fhTitleButton`. That only works if `fhTitleButton` is the highest of the hit constants, so I still need to check where it sits.

Some cases need care. `DragRect` clamps each moved edge against the opposite edge plus the minimum size, and a caption drag moves the rectangle without resizing it. `SnapToWorkArea` prefers the left and top edges when both sides are within the buffer. The repaint rectangles are converted to client coordinates, clipped to the client, and deduplicated, because the before and after positions often coincide. Caption images fall back to the big set when `SICONCLOSE` is missing. Help falls back to `BICONHELP`. The restore glyph replaces max or min only when it exists.

Outside this file, `FrameMetrics` needs the new inputs: `Client`, `Grip`, `Shadow`, `ExtendedBorder`, `BorderMode`, `CenterOffset` and `TitleButtonSizes`. `FrameLayout` needs `Grip` and `TitleButtons`, and the header needs the new declarations. The provider then has to feed these values and use the results. `std::abs` in the snapping code needs `<cstdlib>`.